The LCD emulator loses screens when they follow each other quickly. If the unit clears the display, or draws a new full screen, before the previous one has been captured, that earlier screen never becomes a frame. Tests that count or inspect LCD frames then miss verdict screens. Every completed screen should be recorded as a frame.

The emulator draws each bitmap onto mScreen and waits for more parts before taking a picture, because a screen may come as a frame followed by details. While it waits, mPending is set, probably along with a timer that calls snapshot() later. lcd/clear fills mScreen with white at once, and a new full-screen bitmap is painted straight over the old image. When either happens while a capture is still pending, the pending screen is overwritten before snapshot() runs, so it is lost.

I will take the pending picture first, at the points where the old screen is known to be complete. That is before a clear, and before a bitmap whose box contains the whole of mScreen.rect(). Partial bitmaps still merge as before. Because snapshot() can now be reached early and again from the deferred path, it must return at once when nothing is pending. That way a later call adds no duplicate frame, and a clear on an idle screen adds no blank frame. A test should check that two full-screen draws in quick succession give two frames, and that a draw followed by a clear keeps the drawn screen.